When one window calls another, the focus leaving the caller's current entry as the new window appears is handled as if the user had accepted that entry. Field events and alert keys from the waiting caller's controls should be ignored until the called window returns. Separately, a required numeric field showing 0 should count as blank and stop completion.

In openWindow, the caller is disabled and its callees_ count raised only after outer->show(). Showing the new window takes focus from the caller's entry before that. The resulting field event reaches fieldEventFrom, which only checks opened_ and ending_, so the caller runs its field logic as though the entry were accepted. I move the callee bookkeeping and the setEnabled(false) to just before show(). I also make fieldEventFrom and alertKeyFrom return whenever callees_ > 0. Reordering alone is probably not enough, because disabling the outer widget can itself push focus out of the entry. The callees_ guard catches that case too, and any stray event that arrives while the caller waits. I use callees_ instead of a check on the widget's enabled state because callees_ is the count that says this window is waiting.

The code that lowers callees_ when a callee closes still needs a look, to confirm it comes down before the caller gets events again. In the record form code, a required control with a non-string value of 0 now counts as blank. A test should open a called window from a caller whose entry has focus and check that no field event or alert key reaches the caller until the callee closes. It should also check that a required 0 blocks completion.